RSRule's block computation reads its examples from the global CurrentDataSet. That makes a rule's block depend on whatever data set happens to be current, not on the table its conditions were computed from. Tests have to keep a table alive as the current data set just to get a block. We want a rule's block, its subset check and redundant-condition pruning to work against the examples the caller supplies. Behaviour for positions beyond the data set should stay as it is: they match no condition.

Today RSRule::Block takes the example array and count straight from CurrentDataSet. It treats a non-positive count as zero, so any position at or past the known count fails every condition. BlockIsSubsetOf and DropRedundantConditions both call Block, so they inherit the hidden dependency. Meanwhile AddSelector already trusts that each selector's block was built by ComputeBlock over explicit examples and a count, but the rule is not the only piece still reaching for the global: PlainCandidates and PlainCovering read it too. I'll give Block, BlockIsSubsetOf and DropRedundantConditions an examples pointer and a count, keep the clamp of negative counts to zero, and drop the CurrentDataSet include from the implementation. I'm not storing a pointer in the rule: rules outlive tables in tests, and a stored pointer would just be a hidden global of another kind.

Callers have to pass the data through. In PlainCovering I'll snapshot CurrentDataSet once into a local copy of its values and hand that to PlainCandidates, to the BlockIsSubsetOf loop and to DropRedundantConditions, so one run sees one consistent data set. LocalCovering and any other callers of Block probably need the same treatment and still need a look. The header comments should say "the data set" rather than CurrentDataSet. Tests should pass the table's examples explicitly. They should also pin the edge case: giving fewer examples than the block size, say 2 of 6, leaves only the low positions that match, because later positions match no condition.